The game state behind the host window is hard to read and hard to test. Program hands out a separate accessor for each piece: lists, settings, prizes, intake, link, input, and a state object. Several of these still carry the names of old form controls. The draw counter is Text3, the place counter is Text6, the host is txtHost(), and the checkboxes are Check1 to Check3. I want one game session that holds these pieces, named by what they mean, so that game logic can be driven and tested on its own. Every existing evening must behave exactly as before.

Right now the end-to-end evening tests reach into Program through one accessor per piece. They call program.lists() for the player, queue, winners and ledger lists, and settings() to set checkboxes. They call intake().txtHost() to read the host, link().fetchTranscript() to pull the room transcript, and input() to see whether input is enabled again. Elsewhere the game tests also use prizes() and state().Text3. Nothing ties these together as one unit of game state. The names Text3, Text6, txtHost and Check1/2/3 are meaningless to anyone reading a test: "Check3" only makes sense once you look up that it means "winners get a prize and an ESP".

The cause is that the state grew up around the window's controls, and its vocabulary is the window's vocabulary. I want a single session object owned by Program and reached through program.session(). It holds lists, settings, prizes, intake, link, input and state as plain members. Grouping them this way probably lets a fixture build a session without the full window. That is what lets a games-level test call pacingPause(s.link, s.settings) directly, or check intake against scripted transcripts. Keeping one accessor per piece on Program and only renaming them would fix the names but not that coupling.

On naming, the meaningful names follow the domain. The host is intake.host(). The draw counter is state.drawCounter. The place counter is placeCounter() and setPlaceCounter(). The checkboxes become a scoped HostSettings::Check with Confirmation, SayWinnersList and SayPrizes. Making Check scoped means every use must be qualified, for example HostSettings::Check::SayPrizes. The pairs in the settings toggle test still hold a HostSettings::Check, so they keep working once the enumerators are qualified. ProgramFixture::fill also becomes a free fill so that program-level and games-level fixtures can share it; I still need to confirm that nothing else calls it through the class.

In these evening tests, none of the expectations should move. The host is still "Corvane" after cmdStart with --host. Ann and Bob are still the only registrations, because "say Zed: $" and "esp Eve: hello" do not register. After restart the players list is still empty until Command19, and the ledger still ends with the host appended. A raffle with SayPrizes checked still leaves three winners, each announced and sent "WTG you won", and two players remain. In the Lister evening the host is still "Host" taken from the earlier transcript read. In the long run the recovery file still equals Recovery::format(lists), and input is still enabled at the end. Only the way each value is reached changes.

Other callers need the same treatment. The game tests use lists, settings, prizes and state, and the settings tests use setText6/Text6 and Check1. Program's own window code probably reads and writes these fields too. Anywhere that used the old accessors or names has to move at the same time, or the build breaks. I also need to check that the session's lifetime matches Program's, and that restart() rebuilds it. The restart test depends on players being empty right after a restart and refilled only from the recovery file.

For tests, the evening scenarios stay as the behavioural guard: they pin that the reorganisation changed no messages, list contents or call statuses. The new ability to test without the window deserves its own coverage. Delay pacing needs cases for a negative value, a fraction and a large value held to a cap. Registration scanning needs cases for the newest host marker, names padded with blanks, symbols longer than one letter, case-sensitive ledger matching, and removal before versus after registering.